The struct that describes one memory area of a set is named `AreaSpec`, but it is really one row of a layout table that a builder fills in. The type should be renamed everywhere it is used, so the name says what it is and readers are not misled.

Today the struct in the shared header holds a read code, base address, element size and count, and a codec. `findArea` hands out pointers into the `LayoutBuilder` map, and the controller, the element codec helpers, `resolveRange` and this scenario file all take it by reference. The name `AreaSpec` suggests a standalone specification. In practice each instance except the controller's `bankArea` is one entry keyed by `readCode` in the builder's table. I want to call it `AreaRow`. I considered keeping `AreaSpec` as an alias, but a plain rename is cleaner, and I can't see any external users that need the old name.

This is a pure rename, so no layout, address or codec behaviour changes. In this file it touches two places: `imageEditCovers`, which dereferences `findArea(code)` directly, and `applyEdit`, which keeps its `nullptr` check that returns `kUnknownId`. Every declaration and definition in the other files has to move together, or the build breaks. The existing tests should pass unchanged. The compiler is the real check, and a search for leftover `AreaSpec` mentions in comments is worth doing.